"View book" in the designer is only useful after the design has been saved and exported. Today it asks the user to pick an .fdb file and launches the separate bwickview program on it. That shows an old build, or nothing at all if the viewer is missing. I want "View book" to show the design as it stands right now, saved or unsaved, inside the designer's own viewer window. Calling it again should reload that same window. When nothing is open, the command should say so. Viewing must not leave files in the user's folder.

Right now ViewBookCommand chooses last_saved_path_, falling back to last_open_path_. It proposes the ".fdb" beside that file in a ChooseBookToView dialog and runs kViewerProgram through StartBeside. Any unsaved edits in doc_ never reach the viewer, and a missing bwickview only produces a launch error. That is the whole problem: the command views files, not the design.

My plan is to build the book in-process from the current document. A BookOnScreen object is created once in the constructor and owned by the window, so every call reloads the same viewer. It gets two callbacks. One is WriteDesignSource, which saves a copy of doc_ with SaveFSR and the usual SavingOptions to a path the viewer picks, presumably a temporary folder; whether that temp folder actually gets cleaned up is still worth a check. The other is AnswerWhenDue, which keeps the UI responsive. Saving a copy leaves the real document and its clean state untouched. Cancellation is switched off because a half-written source is useless.

Before building, I refuse with a plain message when doc_.FieldCount <= 0. I also commit the focused control so a half-typed edit is included. The run is wrapped in BeginLongRun/EndLongRun. InputBlock has to let the active modal widget through, or a message box shown during the run could not be answered. With kViewerProgram gone, Save no longer needs to record last_saved_path_.

The test should pin down several things:
- the "nothing to show" message when no document is open;
- exactly one visible "bookViewer" after a view;
- the viewer's bookName following the database name on each call;
- the same window being reused on the second call;
- the status reading "Записей: 2" for the staff data.